The swupdate and rcptbridge programs each carry their own nearly identical loop for reading the command line (--version, --help/-h, --headless, rejecting unknown long options, collecting the rest as arguments). The copies have already started to drift: rcptbridge prints its usage only to stdout, even after an unknown-option error. Both programs should treat their options the same way from one shared place.

Today main in swupdate walks argv with strcmp. It returns PrintProgramVersion("swupdate") for --version. For --help or -h it prints Usage(stdout) and returns 0. It sets headless for --headless. For anything else starting with "--" it reports "unknown option" on stderr, prints Usage(stderr) and returns 2. Every other word goes into a QStringList. rcptbridge has the same loop, but its Usage takes no stream, so its error path sends the usage to stdout. I plan to move this into a single ParseProgramCommandLine in config/CommandLine.h. It takes argc, argv, the program name and a Usage(FILE*) callback, and returns a ProgramCommandLine holding Headless, Arguments and an optional ExitNow code. main then returns *ExitNow when it is set, and otherwise goes on as before.

I prefer one function with an early-exit code over a helper per option, because the early returns (0 for help and version, 2 for a bad option) are the part most likely to drift. rcptbridge's Usage has to take a FILE* so the shared code can pick stdout or stderr. With that, swupdate no longer needs <cstring> or Version.h. Single-dash words other than -h should stay arguments, as they are now. A test should pin down the exit codes: 0 for --help, 2 for an unknown option, and the usage on stderr for that case in both programs. It should also check that --headless with a path still reaches the headless path.